The desktop tests check window-frame placement, captions and bevels, all of which depend on a real X server with a window manager. When they run under another Qt platform, failures are confusing. Instead, they should stop at once with a clear message telling the user how to run them properly.

DesktopTest's slots, such as mainWindowFrameStandsAtItsLaidOutPlace and aboutFrameIsCentredOnTheMainWindowFrame, measure where frames and decorations end up. Those numbers only mean something when the xcb platform is in use and a window manager is placing and decorating windows. Run under offscreen, minimal or Wayland, each test fails on its own geometry assertion. Nothing in the output says the environment is the real cause, so the failures look like layout bugs.

I am adding an initTestCase slot. Qt Test runs it before every other slot, and if it fails, the rest of the case is abandoned. Inside it, a QVERIFY2 checks that QGuiApplication::platformName() equals "xcb" and fails with a message that points to with-window-manager.sh. A per-test check would repeat that message many times. Skipping would hide the problem in CI, so I fail hard instead. This check confirms xcb, not that a window manager is actually running, so that gap probably still needs thought. A quick manual run with QT_QPA_PLATFORM=offscreen should show the single clear failure.